Several test fixtures that derive from the shared in-process program fixture each declare their own accessors for the mod chooser and the cycle editor windows, and each includes the two form headers. The shared fixture should offer these accessors once, so the duplicated boilerplate in each test file goes away.

The HostileInput fixture in this file derives from testing_support::ProgramTest. It defines chooser(), which returns program_.frmMODS(), and editor(), which returns program_.frmRotamund() typed as R&. It includes cycle_editor/frm_rotamund.h and mod_chooser/frm_mods.h only to support those two accessors. The editor test fixture and the windows test fixture carry the same editor() accessor, and probably other fixtures do too. ProgramTest already owns program_, so it is the natural place for chooser() and editor() as protected members, with the headers included there. I prefer that to a new mixin or helper because every fixture in question already inherits ProgramTest.

Once ProgramTest declares the accessors and includes the form headers, I can delete them from HostileInput along with the two includes. The test bodies here that call chooser() and editor() then resolve to the inherited versions, and their behaviour stays the same. I still need to check that the R alias this file uses for the editor keeps resolving through the headers the shared fixture now pulls in, and that nothing else in this file needs frm_mods.h directly. For tests, it is enough that the existing tests still build and pass with the inherited accessors. This change adds no new behaviour that needs its own test.